Choosing "Parametrieren..." today only brings up "Diese Funktion ist noch nicht verfügbar.", so a logger's parameters cannot be edited at all. It should open the parameter workbench that fits the model picked in the start panel (RM-7, GW-8 or HV-5x/GW-5x), both from the panel and from the menu. Leaving with "Quit" should keep that model's parameter block in its default file.

Right now `cmd::Workbench` has no handler, so the command table falls back to the "not yet available" message. The existing test pins exactly that, with `cmd::Workbench` as its only case. The feature commands already register per-model handlers with `table.addForModel` for initialisation and deletion. So I add the workbench the same way, one entry per model in `params::kAllModels` calling `params::runWorkbench`, and let the table pick the model instead of switching on it inside a single handler. The workbench takes its dialog resource from a per-model row: 144 for RM-7, 114 for GW-8, and 168 shared by HV-5x and GW-5x with different captions. When a link exists it loads the default parameter file and tries to open the port; a failed open is reported by the link, and file work still goes on.

The old test can't survive, so I replace it. The new test hooks modal dialogs 144, 168 and 114 and presses "Quit" (control 2) in each. For RM-7, GW-8-512 and HV-5x it chooses the model in the panel's control 1037 and clicks 40024, then uses the menu command once. It expects the order 144, 114, 168, and a last 168 showing the menu follows the most recently chosen model. It also checks that default.PG5, default.PG8 and default.PH5 exist under SVData/ParaSet afterwards.